Requests to the backend can be held open for as long as the server likes. Their only timeout counts silence, so a server that sends a byte now and then never reaches it. Replies have no size bound at all. Nothing keeps a redirect on the backend's own scheme, host and port, even though queries carry the session token and sign-in bodies carry the password. Every backend request should instead have a deadline for the whole exchange, a cap on the reply body that stays above anything the backend legitimately sends, and redirects followed only within its own origin. A slow or misbehaving server then cannot tie up the connections or memory that every other request depends on.

Today `getURLRequestWithMethod` builds the request and sets only its transfer timeout from `m_timeout`, which defaults to `kDefaultTimeout` of 40000 ms. That timeout restarts with every byte received, so a server that trickles data keeps the request, and the connection it uses, alive indefinitely. The reply body is taken whole, however large. The request also sets no redirect policy of its own. I plan to keep the transfer timeout and add three things: the same `m_timeout` as a deadline for the whole exchange, a largest reply size, and a same-origin redirect policy. The transport layer gains `setDeadline` and `setMaxBodySize` to carry these limits on the request, and the network transport enforces them.

The size cap needs care. If it is too small, a real conversation fails. If it is too large, it protects nothing. So I derive it from the backend's own limits. The worst conversation is its 500 latest messages, each with both users' dictionaries at their text limits and every byte escaped. That comes to about 64.6 MB, so the cap is 64 MiB. A 500-user search tops out near 27 MB, and real replies are far smaller. I will write this derivation in the comment next to `kDefaultMaxReplySize`, so the number can be checked against the backend's limits later. The cap goes into a member with a getter and setter, `maxReplySize`/`setMaxReplySize`, next to the timeout, so tests can lower it. I also want the comments to say that the timeout is now a deadline for the whole request.

Other parts probably need the same treatment. The image cache shares connections with the backend, so it should get a deadline and a photo-sized cap. The unread poll should not send a new round while the previous round, or the reloads it started, still waits for an answer. Tests should point a handler at a hostile proxy and check three things: a hanging or trickling reply fails once the deadline passes, an oversized body fails as too large, and polls do not pile up while a round hangs.